Our test helper can only run a program to completion: it starts it, blocks until it exits and then hands back the status, standard output and standard error. Some tests need to start a program, do something while it is still running (check that it has not exited yet, act on it, make something happen around it), and only later collect how it ended and what it printed. Today that cannot be written without copying the spawning code. We want tests to be able to start a program, ask whether it is still running without disturbing it, and wait for its result later. Existing callers must keep working as they do now.

Right now runProcess does everything in one call. It makes a TempDir for the capture files, sets up posix_spawn file actions that send descriptors 1 and 2 to "out" and "err" in that directory, builds argv and an environment made of the current one plus the `env` entries, spawns the program, calls waitpid, turns the status into an exit code (or 128 plus the signal number), and reads both files back. The TempDir is a local variable, so the capture directory only lives for that one call. That is why the blocking wait cannot be moved out.

I will split the function at the wait. A starting function does the setup and the spawn and returns a small Child that holds the pid and owns the capture directory. A waiting function does the waitpid, works out the status and reads the files. runProcess becomes the two called one after the other, so its signature and behaviour stay the same. I keep the TempDir behind a unique_ptr inside Child. That lets Child be returned by value and moved while the directory stays where it is and is removed only when the Child goes away. I would rather not depend on whether TempDir itself can be moved. When posix_spawn fails, I set pid to -1 so later calls can tell that nothing started.

For the "still running" check I don't want to reap the child, because waitFor must still get its real status. So I use waitid with WEXITED | WNOHANG | WNOWAIT on that pid. With WNOHANG, a child that has not exited leaves si_pid at zero, so I zero the siginfo_t first and treat "call succeeded and si_pid is 0" as running. An exited child, a failed call or a pid that is not positive all count as not running. waitFor skips waitpid when pid is not positive, and then the result keeps its default status. It still reads the capture files, and what readFile does with a missing file probably needs a check. A Child that is dropped without waitFor is not reaped. Callers have to wait for anything they start.

A test should start a program that blocks for a while and check that running is true. It should then let the program finish, check that running becomes false, and check that waitFor still returns the correct exit code and both streams. That confirms WNOWAIT left the status for waitpid. Existing runProcess tests should pass unchanged, and a program path that cannot be spawned should give running false without hanging.